Resize settings can ask for a picture whose sides are each within the PSD side limit but whose total size is more than a PSD can hold, for example 25000 × 25000. The rescale is still attempted in that case, and it is slow and uses a lot of memory. The result can never be written anyway. Such a size should be refused before any work is done, and the resize tests should expect no image for it.

Today Resize only refuses a target whose width or height exceeds kMaxPsdSide. A target like 25000 × 25000 passes that check and goes to FreeImage_Rescale. That allocates a huge bitmap, and the PSD writer cannot emit the picture later anyway because the bytes exceed what the format holds. The fix is to extend the same early refusal with FitsPsd on the target's width and height, cast to uint64_t so the product cannot overflow, and return nullptr as before. I prefer this to letting the writer reject the image, since by then the cost has already been paid. I keep the side check too, because FitsPsd alone probably says nothing about FreeImage's int arguments.

In the test file, the Writable helper mirrors the rule the engine applies, so it has to gain the same FitsPsd condition. Otherwise its expectation would disagree with Resize. I add a case where a 300 × 200 source is given a 25000 × 25000 pixel target. Each side is allowed, but the byte total is not, so the case must expect no image. The existing huge-target cases should still give no image.